The engine's state keeps everything that belongs to the signed-in account (the account itself, /api/me load flags, analytics id, consent, trial, last clip, the pending telemetry, the status message and error, pairing) as loose fields beside app-wide things like settings, VRChat world, busy flags and the trial queue. Signing out therefore has to reset a hand-picked list, and it misses some: after a 401 the old notice and an in-progress pairing survive. Account-owned state should be grouped so that signing out drops all of it together, while app-wide state stays.

Today `EngineState` is one flat struct. The post-clip tests reach straight into it: the fixture sets `account`, `me_loaded`, `analytics_id` and `consent` directly, the `telemetry()` helper reads `telemetry_outbox`, and the assertions check `message`, `error`, `message_warn`, `last_clip` and `trial_notice_day` next to `busy`, `preview`, `clip_seq`, `trial_clips` and `pending_osc_missed`. Nothing in the type says which of these belong to the person who is signed in and which belong to the app on this PC.

That matters most at sign-out. The 401 path in `set_error` resets the account fields one by one, and the existing test asserts that `message` stays "kept" and `pairing` stays set afterwards. A notice written for one account is still shown once that account is gone, and a pairing started under it keeps going. Each new account field means one more line to remember in the reset, and forgetting it leaks state from the old account into the next.

I mean to move the account-owned fields into a nested `of_account` group, and server-derived data such as `clock_samples` into `of_server`. Signing out can then replace the whole account group instead of listing fields, so `message` and `pairing` are cleared with the rest. I prefer this to adding the two missing fields to the manual reset, because that keeps the same trap for the next field. I also prefer it to a separate object outside `EngineState`, because callers already go through `lock_state()` and `copy_state()`, and a nested member keeps that pattern and its locking as they are.

The hard part is where the line falls. `settings.token` stays in `settings`, since the token is a saved setting, and sign-out still clears it on its own. `trial_clips`, `queue_upload_running`, `busy`, `preview`, `clip_seq` and the VRChat world stay at the top level. Clips queued on this PC for posting after sign-up have to survive a sign-out. `clip_seq` numbers files on disk, so it must not reset even though `last_clip` goes with the account. `moment` moves under the account, and `clock_samples` go to the server group because they describe the server's clock, not the person.

Every reader and writer has to follow the new paths. That covers the engine code, which I still need to go through, and the test files for refresh_me, set_error, engine faults and this post-clip file. In this file the change is mechanical: the fixture, `telemetry()`, `telemetry_params()`, `become_guest_with_trial_used_up`, and each assertion on message, error, warning, last clip, trial and trial_notice_day move to `of_account`. One long `HasSubstr` assertion gets rewrapped. I must not change any expected value here, because posting a clip should behave exactly as it does now.

The tests should therefore pin down two things. First, the post path still writes its message, warning, error, last clip, trial notice day and telemetry, now inside the account group. Second, the set_error test changes on purpose: after a 401 it must check that the message and the pairing are gone along with the account, analytics id, consent, trial, last clip, load flag and outbox. It must also check that the kept last clip file on disk and the stored secret are removed as before.